Several unit tests assert what fonts, colours and sizes objects have when they are first constructed. These defaults are design choices, not behaviour, so any retuning breaks tests for no real reason. The suite should check behaviour only and no longer pin these defaults.

The AxisDefaults.Fonts test builds a TQvAxis and checks that the numbers font is Arial at size 12 with a specific fill colour. It also checks that the caption font is Times New Roman and bold. The comment above it says it exists because the record layout test shows colours and rounding but not fonts. That is exactly the kind of check I want to drop. It tests nothing about behaviour, and it fails whenever someone retunes the look. The same pattern runs through other tests: the styles defaults, the font fill colour, the rich label transparency and back colour, and the graph's default colours. So I remove all of them together.

I delete this test outright rather than rewriting it, because it contains nothing else. In mixed tests I keep the behavioural parts and rename the two whose names spoke of defaults to match. One baseline still matters. The check that a new area is solid moves next to the switch to Weave, since it is the starting point for that assertion. I also drop any includes that become unused.